Nothing in the profile code helps anyone write an INI value so that it reads back unchanged. A name wrapped in matching quotes loses them on read-back, so a catalogue entry named "Trinta" (quotes included) comes back as Trinta. Whoever writes such files also has no shared definition of the reader's blanks and trimming. Writers need values to round-trip exactly, quotes included.

The reader in IniFile trims blanks from the value. If what is left begins and ends with the same quote, either " or ', it drops that one pair. A writer that stores a value verbatim therefore loses surrounding quotes. The blank set and the 2047-character limit live in an anonymous namespace, so a writer cannot share them. I'll expose IsIniBlank, TrimIniBlanks and the limit in the header, and have the reader use them. I'll add QuotedIniValue, which wraps an extra pair of the same quote around any value that the reader would unquote. I could instead write a string that never gets unquoted, but the reader has no escapes, so doubling the pair is one way through.

Edge cases: a lone " and an unbalanced "meia are left alone by the reader, so they pass unchanged. '' is quoted and becomes ''''. A value like "x' with mismatched quotes is also untouched. The test should round-trip each of these through a fresh IniFile. It should check that TrimIniBlanks strips \v and \f, and that \xA0 is not a blank. The catalogue writer then uses QuotedIniValue for names.